Partial transport streams, such as recordings of a single service, carry a discontinuity information packet (PID 0x1E) at each transition. Today, once the demultiplexer is running, that packet ends everything: it reports the stream as unsupported and refuses every later packet. Everything after the first transition is lost. The packet should be treated as a discontinuity and demultiplexing should carry on. Callers need a way to see how many of these packets were met while running, so that they can tell a stream with transitions from a clean one.

Right now `Dispatch`, in the running state, sets `m_stopped` on the `ROUTE_DIT` route and returns `ResultUnsupported`. `ProcessPacket` then returns that same result on every later call. Before start-up ends, only PAT, SIT and map PIDs are read, so a 0x1E packet seen then is ignored. The startup tests currently pin this down. An association with no programs goes straight to running, and the second step after that fails. The other test skips a discontinuity packet during start-up, but the first one met while running stops the demultiplexer, and the PCR stays at 77.

Simply ignoring the packet would be wrong. Bytes on either side of a transition need not continue, so a PES unit under way would be spliced across it and the continuity counters would flag false errors. Instead I drop every unit under way, reset the continuity counters and mark a time-base discontinuity per program. Then I return `RESULT_OK` and count the event. `Stopped()` becomes `Discontinuities()`. The summary code that read `Stopped()` now reports whether that count is non-zero. The `ProcessPacket` comment should no longer mention `ResultUnsupported`. The `NextUnits` test flips too: the scan continues and the later PCR is read.

The tests should pin four things. A discontinuity packet met before running leaves the count at 0. The first discontinuity packet met in the running state returns OK and raises the count to 1. The packet after it is still demultiplexed, with the PCR base reaching 88. The zero-program association case counts its discontinuity and keeps returning OK, rather than failing.